Reading game JSON documents costs more than it needs to. Every byte on the page goes through the library's general parse entry point, which sets up support for a filtering callback the game never uses. Parsing should get cheaper while producing the same document and the same error reporting.

Today Guarded hands the text to Json::parse and passes the result to the reader. It catches ReadError and Json::parse_error and turns each into a GameError. According to the comment I want to write, Json::parse also builds the builder that a filtering callback would need. The game never passes a callback, so that work is wasted, and the page pays for it on every byte. I'll add a small Parse helper that drives Json::sax_parse with the plain nlohmann::detail::json_sax_dom_parser. I'll pass true for exceptions, so a syntax error still throws Json::parse_error and the existing catch keeps working. Guarded is the only caller in this file to switch over.

The detail namespace is not public API, so a library upgrade could break this. I'm accepting that cost for the speed. A test should confirm that valid input gives an identical Json value. It should also confirm that malformed and truncated text still ends up as the same GameError through the parse_error path.